Several test sources have lines longer than the project's column limit and braced case lists wrapped unevenly, so they don't match the formatter's output. I want them reformatted to the house style, with no change in what any test checks, so formatting checks and diffs stay clean.

In the DictionaryReader test TablesPastTheLimitsAreMalformed, the "a line as long as the longest" case puts its lambda, the count 1 and part of its argument list on one line. That line runs past the column limit the other test files follow, which is probably about 120 characters. The fix is to break after the lambda's closing brace and comma. The 1 and the empty expected message then go on the next line, aligned with the other case fields. I'm not changing the lambda body, the kMostLineBytes - 42 padding or the expected values, so the case builds the same line and expects the same outcome.

The same pass covers the report, hostile-name and output-fault tests. There, braced case initializers that no longer fit get one field per line, and long ChildProcess and CompareDatabase calls are rewrapped. I'm only touching whitespace and line breaks. Splitting the adjacent string literals, such as "Ca\xe7" "a\xff", still concatenates to the same bytes. No new test is needed. The existing tests should behave exactly as before, and rerunning the formatter over these files should give no further changes.